The weathering-process tests are heavier than they need to be. A helper takes a message sink that no test seems to pass. One test sets up the same prepared model by hand instead of using that helper. Several comments say in three lines what fits in one or two. One Mooney-constant test repeats checks that add little. I want this file, and its sibling test files, trimmed to what each test actually pins down: no change to what the model does and no loss of the checks that matter. Shorter tests are easier to read and keep up to date.

Right now `Prepared` takes an optional `MessageSink*`, defaulting to null, and passes it on to `testing::NewModel`. Every use I mean to keep calls it with no argument, including `WithOnset`. Before I drop the parameter I will search the project for any caller that passes a sink. Then `Prepared()` can simply call `NewModel()` with nothing to forward. It still builds 24 records with a 100-unit instant release and expects `SetUpFrom` to succeed, so its behaviour stays the same.

`DispersionWithAKeptMemoMatchesAFreshComputation` builds that same setup by hand: `NewModel`, a 24-record `Records`, `Instant(100)`, and `SetUpFrom`. The one difference is that it uses `ASSERT_TRUE` where `Prepared` uses `EXPECT_TRUE`. Sharing the helper is worth that. If setup fails, the test still reports a failure, though it goes on with a model that was not set up. I accept that cost because the rest of the file already works this way. The test then sets `inputs.sediment` and its LE as it does now.

`MooneyConstantIsHeld` checks three `MooneyConstant` cases, with `viscMultiplier` set to NoData, 1 and 1e6, giving 0.65, 0.45 and 0.85. These pin exact constants rather than a behaviour a reader would look for. I am dropping the test as part of the trim, but the value chosen from the multiplier matters. So I still need to check whether other tests reach those cases, for example through viscosity or emulsion results. If nothing does, I should keep a smaller form of the test instead of deleting it outright.

The comments stay accurate but get shorter. The `WithOnset` note becomes one line. The kept-values preamble keeps its rule that a stored value must never stand in for a different argument, and drops the part about the deciding test. The memo note keeps "bit for bit", because that is what the test asserts. The sibling test files get the same treatment. In the fill, smoothing, table-file, selection and evaporation tests, overlapping tests and single assertions go. In the step-loop and core-dump tests, the long thread and onset comments shrink to their claims. Each of those removals needs the same check: what it covered should still be pinned somewhere, or be clearly redundant.

No production code changes, so the test is the suite itself. Everything left should still build and pass unchanged. `WithOnset`, the onset tests, `NaturalDispersion` and both `KeptValues` tests should keep their expected values exactly. The memo test in particular still has to show that the kept result equals a fresh computation bit for bit once it runs on the shared prepared model.